Opening a damaged zip, one whose central directory has to be rebuilt from the local headers, costs more than it should. Each recovered item takes two separate stream reads, one for its name and one for its extra field. Every entry in that extra field is also copied out, although only a Unicode path entry can ever name the item. On archives with many items this adds up. The rebuild should do less work per item and still name items exactly as it does now. That includes an item whose local header is cut off partway through its extra field.

Today AddRebuiltItem checks that the name fits in the stream, positions the stream just past the fixed local header, and reads the name with ReadBytes. If the extra field also fits, it reads that with a second ReadBytes call. It then hands the field to ExtraEntries, which walks it and builds a TDirItemExtra for every entry, copying each entry's data into a fresh string. DecodedName only ever consults entries whose HeaderId is kUnicodePathExtraId, through UnicodePath. So every other entry is parsed and copied for nothing, and each item costs two trips to the stream.

The name and the extra field sit back to back after the local header, so one read of nameLength plus the extra length covers both. I can then take the name as a view over the first nameLength bytes and the field as a view over the rest. That means ReadBytes can no longer take a uint16_t. Two 16-bit lengths can sum past what it holds, and the sum would silently wrap. I widen the parameter to size_t and cast to int64_t where it meets ReadBuffer. The declaration in the header changes with it, and the header needs string_view.

Instead of a general parser I turn ExtraEntries into UnicodePathEntries. It still steps through every entry by its declared size, so it stays in step with the field. But it only builds a TDirItemExtra for Unicode path entries. The rest are skipped without a copy. That is the only kind of entry the rebuilt item's name can come from, since the extra field itself is not kept. With the name now a view, DecodedName and the anonymous UnicodePath should take std::string_view rather than a const string reference. ReadItem's call with a std::string still works through the implicit conversion. I also want the stream positioning to happen only once the name is known to fit, which simplifies the order of the early-return branch.

The edge cases are mostly about lengths. When the extra field runs past the end of the stream, extraFits is false and I read only the name. The field view is then empty, and the item is named from its stored bytes. Within a field that does fit, an entry claiming more data than remains is still cut, because string_view::substr clamps the count just as string::substr did. The loop still stops once fewer than four bytes remain. The views point into the one local buffer, which outlives the DecodedName call, so nothing dangles.

Alongside this, other parts of the rebuild path get cheaper too. TZADirArray::SetCount reserves a small starting capacity, so adding items one at a time does not reallocate on each early doubling, and the name store's capacity follows it. TUnZip::LoadFromString reuses one path buffer instead of concatenating a temporary per item. Neither touches the logic here, but they serve the same goal.

A test should pin down the case most exposed by merging the reads. Take an archive whose last local header is cut off inside its extra field, with the name intact and only a few bytes of the field present. The rebuilt directory should still count both items, the cut item should keep its name, and the first item should still extract correctly. Existing tests with a Unicode path entry in the local extra field should keep passing, which shows the filtered parser still finds it.